A period whose end date comes before its start date, which can come in from an imported work-book statement or from a typing slip, is already left out of the other service figures. The service-kind analysis must treat it the same way: such a period adds nothing to any kind's total or parts. Otherwise the per-kind totals can disagree with the rest of the result.

With periods now able to arrive from a statement as well as from a pasted table, a period with its ends swapped is more likely to reach the worksheet. The other figures count it as nothing. Whether `AnalyseKinds` does the same is the open question. Depending on how a kind's filtering and merging work, a reversed interval could be dropped, give a negative length, or be swapped into a real span. So I need to check the kind path and make it skip such a period before it reaches any kind's sum. I also need to check that a reversed period does not shift the parts listed for a kind.

The test should compare, not hard-code every kind. I run `AnalyseKinds` once on a list holding only a valid period and once on the same list plus a reversed one. Both periods carry the same marks, Teaching and FarNorth, so the reversed one would land in exactly the kinds that are already counted. I run it with the same day, then require equal totals and equal `PartsText` for every built-in kind. The reversed span, 31.08.2020 back to 01.09.2016, does not overlap the valid one, so merging cannot hide a wrong count. As an anchor, I also pin the Teaching kind's total at "5 y 0 m 0 d", the length of 01.09.2010–31.08.2015. That way the comparison cannot pass just because both runs are equally wrong.